The metrics and change-rate query documents should be written straight into the reply text, with no jansson tree built for every disk's counters. Clients already parse these replies, so the output must stay exactly what jansson's compact dump produces today. That includes names that need escaping, such as quotes, backslashes, slashes, control characters, DEL and non-ASCII UTF-8. VMs or disks whose names are not valid UTF-8 must still be left out while the rest of the document stays. The tests should fail if the hand-written output ever drifts from jansson's.

Today the counters for each disk come from VTR_GetIoCounters. It builds a json_array, appends a json_integer for each of the counters and returns the tree, or nullptr after logging when no hash entry exists. The document is then assembled and dumped through jansson. I want the per-disk part written directly into a std::string. AppendIoCounters will return false in the missing-entry case and will emit integers with VTR_AppendJsonInteger, still cast to signed 64-bit so that values above 2^63 - 1 come out negative as before. The VTR_VMDocument callback slot changes to match. The change-rate side probably needs the same treatment, and I still need to look at how it fills its fields.

Once text is written by hand, I become responsible for every escaping decision jansson used to make. Jansson's defaults matter here. A quote and a backslash are escaped, tab becomes \t (as do \b, \f, \n and \r), other control characters become \u00XX, and the slash is left alone because JSON_ESCAPE_SLASH is not set. DEL and multibyte UTF-8 pass through raw because JSON_ENSURE_ASCII is not set. Whatever string writer the documents use has to follow exactly those rules for both vmName and vscsiDevName.

The test adds a third VM, 7003. Its display name mixes a quote, a backslash, a slash, \u0001, a tab, \u007f and é, and its disk name has a quote, a slash and é. Besides asserting the exact escaped byte sequences in both query bodies, I parse each body with json_loads and re-dump it with JSON_COMPACT. The result must equal the body exactly. That one check also pins separators, key order and integer formatting, which spot checks would miss. I assert the parse succeeded before dumping, so a malformed body fails cleanly.

The existing cases stay in the same test. The 128-byte VM name and 16-byte disk name end in a two-byte character, so the host's cut leaves text that is not UTF-8. The 7001 VM and the bad disk under 7002 still have to vanish while scsi0:1 remains, so the direct writer must keep validating UTF-8 before it emits a name.